The grid beside the navigraph on the race card shows only two bare columns, horse number and name. It does not sort with the card's sorter. It cannot set marks either. It ignores the column settings and the special-entry handling that the standard card applies. Users comparing horses against the chart have to switch tabs to see odds, jockey, marks or indices. The navigraph grid should show the standard card's columns under the same settings, leaving out trainer, past runs and body weight. It should sort with the card, share marks, and use the large-font setting. Printing should follow the selected tab.

Right now BuildNavigraphPage makes a plain two-column wxGrid and fills it by hand. ShowNavigraphPage deletes the rows and writes DisplayUmaban and the horse name into them. The standard card, by contrast, goes through GridStandardDenmaHelper. That helper builds its columns in the constructor with a local `add` lambda plus one settingOn check for each optional column. It gets data through SetData, sorting through the shared Sorter, and a mark menu on right click. The navigraph grid gets none of this because it never has a helper.

I want a second helper, GridNaviGraphGridDenmaHelper, derived from GridDenmaHelperBase, so the navigraph grid reuses the rendering and sorting. I could copy the standard constructor's lambda and its settingOn lines. I would rather move column building into the base. AddColumn appends a factory. AddOptionalColumn keeps one table of the optional columns with their setting key, header and width, returns false when the setting is off, and returns false for a kind it doesn't know. Both helpers then read the same settings, and a header or width lives in one place. The special-entry adjustment can move into the base as well. AdjustForTokubetsu does nothing when the card isn't special-entry; otherwise it zeroes the width of the listed columns and relabels the jockey column, because those rows carry the previous race's jockey. Each helper passes in its own list of columns to hide.

In the frame I add navigraphHelper_ and a NavigraphHelper() accessor. In BuildNavigraphPage I delete any old helper before making the new one, so a rebuild doesn't leak. There I apply FontDenma, attach the grid, register the helper with the Sorter, and bind the mark menu. Pulling the right-click binding out into BindSirusiMenu lets both pages share it. ShowNavigraphPage then calls SetData, SortRows with the current comparer, and LoadRows. OnNavigraphGridMotion should also check that the helper exists. CanPrint should go by the notebook's real selection: only the standard and navigraph pages print. CreateDrawer should go through CanPrint. ShowPageEmptyMessage can set the print tool when the page changes.

A test should open the navigraph and check several things. The helper's grid is the navigraph grid. There is one row per runner. Under default settings the labels appear in order: umaban, mark, name, seirei, odds, jockey, tenkai, adjusted rank, average rank, chakujun. It should also cover sorting, hiding ruled-out runners, and marks being shared with the standard card.